When a new article list is loaded right after another, the load sometimes stalls. The previous list's array is still being emptied on a background thread, and the load waits for that thread to finish before it starts. With tens of thousands of texts this pause is noticeable, which defeats the point of emptying in the background. A load should never be held up by the previous cleanup. Reusing the old array's reserved room is welcome only when the cleanup has already finished. The program must still wait for the cleanup when it ends.

Today `Wechselliste::nimm` starts with `warte()`, which probably joins `faden_`. Only then does it move the cleared `frei_` into `liste`, so the reserved room gets reused. The cost is that every load blocks until the last `leereSpaeter` thread is done. That join is the stall.

I want `nimm` to know whether the thread is done without blocking. I'll add an atomic flag that the thread sets with release ordering as its last action, after `frei_.leeren()` and after freeing the numbers. `nimm` reads the flag with acquire. If it is set, the join in `warte()` returns at once and I swap the emptied `frei_` into `liste`. Otherwise `liste` just gets a fresh `ArtikelSaetze()`, and `frei_` stays with the running thread. I considered polling or a timed join, but `std::thread` has neither; a flag is the simplest way.

The edge cases need care. `leereSpaeter` must clear the flag before it starts the thread. If starting the thread throws `std::system_error`, it must set the flag after emptying `frei_` inline, or the next load would never reuse the room. The flag starts false, so the first load simply takes a new array. `leereSpaeter` still calls `warte()` before it overwrites `frei_`, so it can still block if the previous cleanup is slow. I'll note that rather than change it here. The destructor still joins. The comments on the class, `nimm` and `leereSpaeter` need updating. A test should show that a load returns while the cleanup is still running, that the room is reused once it has finished, and that the thread-start failure path leaves the flag set.